Phone photos show up sideways in parts of the app. A call card's picture and a photo just taken with the camera ignore the EXIF orientation, so portrait shots lie on their side. Every picture should be read upright and sized by its upright sides, wherever it appears.

Today the picture_scaling header only offers the sized decoders, decode and the like. Those go through readAt, which takes the stored size from QImageReader and never asks for auto-transform. Elsewhere, CallPersonCard builds a plain QImage from a path, and CameraCaptureModal uses QImage::fromData. Neither path applies the EXIF orientation, so a phone's portrait photo comes out as the sensor stored it. I want one place that reads pictures upright. So the header gains decodeWhole, for bytes, and readWhole, for a path. Both return null when the input is not a picture, and the call sites use them. I'm not patching each call site separately, so the rule cannot drift.

The sized path needs the same fix. With setAutoTransform on, reader.size() is still the stored size, and the reader scales before it rotates. When the transformation includes Rotate90, I transpose the size to get the upright original, compute the scaled size from that, then transpose it back for setScaledSize. Tests should check that a rotated-EXIF photo decodes with swapped sides at the requested fit, and that the whole-picture readers come out upright.